When the main thread switches modes while a capture-thread frame is already past the frame gates and running its step (for example a tracking step), the switch does not wait for that step to finish. It can start the next workflow while the step is still reading state that the new workflow changes. A mode switch must wait until any in-flight step has ended before the new workflow starts. A test should pin this down.

Today the gates stop new frames from entering a step during a mode switch. A frame that has already passed the gates keeps running its step, though, and EnterMode can call the next workflow's Start while that step is still reading the workflow state. The same gap exists in other main-thread paths that change what a step reads: PointerInput, OnDisplayChange, OnNcCalcSize and the ClearHotSpots call in Shutdown. I want each of them to take a scoped StepStateChange on gates_ so that it waits for any running step. OnNcCalcSize already holds a ScopedFrameSuspension, but that only blocks later frames, so it needs the step wait as well. OnDisplayChange also shows a message box, and a box waits for the user, so the box must not be shown while the step lock is held. I will do the rebuild inside a scope and record whether RebuildForDisplay succeeded. After the scope closes I hide the overlay (in find-gain mode only), show kMsgResolutionChanged and post the mode request. EnterMode itself probably needs the same guard around the workflow start; I still need to check it.

For the test, the fake workflows need an onTrackFrame hook that blocks inside TrackFrame on the capture thread. With the mode forced to track and the frame parked in that hook, I run EnterMode(ModeFindGain) asynchronously. It must not finish within 300 ms. onStart must never see the step still running. After release there must be exactly one gain start, and the mode must end up as ModeFindGain.